When a subtitle line carries a style change, such as italics that start or end mid-row, the SCC writer should spend no extra cell on it. A mid-row code in CEA-608 occupies a cell and shows as a space, so it should take the place of a space next to the change. The row's width, and with it the centring column, should count the code cells. If not, rows with markup come out wider than the text calls for and sit off-centre compared with a hand-worked encoding.

The writer builds each row from `styledCharacters`, which turns a line of markup into `Piece`s: one per character, or an empty piece where the style changes. I am already changing `Piece` to hold a `string_view` and adding a `space()` helper, so it is cheap to ask whether a neighbour of a style change is a plain space. CEA-608 shows a mid-row code as a blank cell. When a space sits right before the change, or right after it and already in the new style, the code should replace that space. Otherwise the row gains a blank the author never typed. With no space nearby, the code still needs a cell of its own. The centring has to count these cells, since they shift the starting column and the tab offset.

The test needs byte-exact loads, worked by hand, for each case. A space before the tag, a space inside it, and no space at all should all give the same bytes. With spaces on both sides, only one is absorbed. A line that opens in italics gives a leading code and then a white code where the space was. I check the preamble 9476 and tab 97a2, the 80 padding of a lone character, and the doubled control codes.